The window tests prepare their catalogue by writing a GBK city.txt into a temporary folder and switching the process's current directory to it. The window now receives its catalogue line directly from the application's start, so the tests should pass that line in instead of relying on files and the working directory.

Right now the accessibility test, like the other window tests, holds a windowtest::CatalogueFolder member. It builds a QTemporaryDir, writes the entries joined by commas as a GBK city.txt line ending in ",\r\n", changes the current directory to it, and restores the old directory on destruction. windowtest::openWindow then builds Form1 with only a news page. The window's constructor is changing to take the catalogue line as its first argument, with the application's start reading the first line of city.txt. So the tests no longer need a folder, an encoding or any change to the current directory.

I am replacing the folder member with a const QString produced by a small helper. It joins the entries with commas and appends a trailing comma, the same shape as before minus the GBK encoding and the line break. openWindow gains a required catalogue parameter, and every caller has to pass its own line. That covers the HiDPI, form, network-fault and page tests, including the warm-up Form1 and any direct make_unique<Form1> calls. Making the parameter required rather than defaulted means no caller silently keeps the old signature. I still need to check that nothing else reads city.txt from the current directory during the tests. The existing accessibility checks should keep passing with the three Guangdong entries supplied this way.